When the educator's appointments list reloads, for example after confirming or declining a request, the whole view is built again. The reader loses their scroll position and every card is recreated, even when nothing changed. A reload should keep the chosen tab, the scroll position and the cards of unchanged requests, so that answering one request doesn't jump the screen around.

Today `build` throws away the shown widget and makes a fresh tab view every time. It only reads the current index back from the old `CountTabBar` so the tab survives. `buildRequestList` makes one column of cards per tab, or a grey note when a tab is empty. The scroll and the cards go with each rebuild. I want to keep one `SearchableList<AppointmentRequest>` per tab in `m_lists`, held by `QPointer` because the widgets can be deleted under me. Each reload then offers each list its tab's requests through `keepList`. If every tab can be kept, I return `shown` unchanged. Otherwise I clear `m_lists` and build again. The parent screen gets the same treatment, so the approach stays consistent.

Reading the tab index from `shown` no longer fits this, so I track `m_tab` from `currentChanged` instead. The card-making part splits out into `requestCard`, and the page or empty note goes into `requestPage`. The header only forward-declares `SearchableList`, so its `requires` clause has to match the real template. Tests should check that a reload with identical data keeps the same widget and the same tab. They should also check that changed data gives a fresh view on the remembered tab, and that an empty tab still shows its note.